Today a JPEG that makes the decoder raise any warning is refused, even when the warning leaves the picture whole, so harmless oddities cost the user a file. Warnings about missing or made-up pixels, or data ending early, should still refuse the file. Files whose warnings are harmless should be taken. Once such a file is written, what was odd about it should be reported to the event log and to the front end: the GUI, or stderr when run headless.

Right now the decoder's emitMessage jumps out on any warning unless ignoreWarnings is set, and that flag is only set around jpeg_read_icc_profile. The decoding side is being reworked so that harmless warnings are collected into a notes list and carried on PreparedFile as notes. Damaged data still raises error 481. My part in BatchDriver::Run is to pass those notes on once the file's turn comes and commit has succeeded. So I call a new noteOddities(path, file.notes) right after the written/unchanged counting. It runs inside the try, after commit, so a file that fails or throws never reports notes and only files actually taken get told about.

Each note goes to the event log as a warning, "Taken despite: path: note", using a new eventlog::Warning that logs at LOG_WARNING instead of LOG_ERR. It also goes to the host's optional fileNote callback, which headless mode wires to stderr. The callback can be unset, so I check it before calling. I also tidy the include order and drop a stray blank line in commit. A test should feed a JPEG with a harmless warning and check that it is written and that one note reaches both the sink and the callback. A truncated or corrupt file should still fail with 481 and give no note.